When a recovery journal is restored after the program ended unexpectedly, the window gets back the form file's path, title and unsaved edits. It does not get back what the ended program knew of the form file on disk. So 上書き保存 in the restored window cannot tell whether another program changed that file in the meantime. The journal should carry that knowledge across. Journals written by earlier versions, and forms that have no file, must still restore.

The journal text today holds the path, the file title, the window title and then the form, each read back in order by ReadJournalText. Nothing records the form file's stamp. The restoring session therefore starts without one, and the overwrite check has nothing to compare against. JournalState is gaining an optional FileStamp, and I want it written and read here. I'll write it as five numbers after the title and before the form: device, inode, size, modified seconds and nanoseconds. Device and inode are unsigned, so I cast them through std::int64_t on the way out and back on the way in. That keeps values such as 1<<40 intact through the existing number fields instead of adding a new kind of field.

Reading needs to know whether a stamp is there at all. That is the case for a form with no file and for a journal from an earlier version. A required field would reject those journals, so I'll add a small peek, Next, that checks whether the rest starts with the field name and a space. Only if "device" comes next do I read all five numbers. After that, "form" and the existing end check follow as before. Take has to copy the session's stamp into the snapshot, and RestoreState has to put it back. The round-trip test should compare the restored stamp exactly, including a large inode and nanoseconds of 999999999.